When a colour with transparency is pasted or dropped into the HTML field, for example #FF000080 or rgba(…, 0.5), Tintara Studio keeps the colour but silently drops the opacity. The user is never told. The field also gives no hint about which colour notations it accepts. The field should state what it reads and that only opaque colours are kept. When an opacity below 1 is discarded, the user should be told how much was lost.

Today the paste handler reads the text, or the field text with the paste inserted, and turns it into a colour. The drop handler turns the dropped data into a colour. Both hand the colour to `take`, which emits `colorPasted`. Any alpha in the text is ignored without a word. Only the word "transparent" gets a message, from `transparencyRefusal`. I want two translatable texts next to that one in this rules file. The first is a field hint that lists the CSS forms the field reads and explains that opacity below 1 is not kept. The second, `opacityNote`, builds a message from the text that was read. It gives no message when the text has no opacity or its opacity is at least 1. Otherwise it rounds the percentage to one decimal, with no decimal when the value is whole, and formats it through `decimalCommaText` and `shownNumber` so the separator follows the interface language. The message quotes the text through `excerpt`, so a very long paste cannot flood the tooltip.

The note depends on `opacityOf` in the colour-text code and `excerpt` in the text codec. The paste filter needs to pass the text it actually parsed into `take`. For a drop that carries a real colour rather than text, it should pass an empty string. Tests should check: that #FF000080 shows 50,2 % and #0003 shows a whole percentage; that opaque colours and non-colours give no note; and that a long text is shortened with "…".